Placement numbers run from 1 to Count everywhere: in decision scores, in the chosen placement, and in reports and eval output. The placement table itself is stored zero-based, though, so every lookup has to remember to subtract one. That mismatch keeps leaking into callers, including the eval JSON and text output, the decision code and the tests, and it is an easy off-by-one to get wrong. The table should be indexed by placement number directly, so that placement n is simply Items[n].

Right now `PlacementList::Items` is a 34-element array, and its comment says Items[0] is placement number 1. The eval code converts numbers to indices in five places, and each time writes `n - 1` or `Chosen - 1`. Meanwhile `Decision.Scores[n]` and `Decision.Chosen` already use the one-based number. So a single loop body mixes two conventions: it indexes scores by n and placements by n - 1. The `EvalResult` comment even documents "Items[n - 1] is placement n". I want the placements to follow the same numbering as the scores.

My plan is to make the array one slot larger and leave slot 0 unused, so that the entries sit at [1..Count]. I'll also give the size a name, a max of 34, since T, J and L each have four rotations. The table builder then has to pre-increment Count before storing. The other option would be to make the scores and chosen numbers zero-based instead. That touches the printed "n" values and the report semantics, though, so shifting the one storage array is smaller and keeps the output unchanged.

Every reader of `Items` has to move along with it. In this file that means dropping the `- 1` when printing the JSON and text rows and the chosen line. Elsewhere it covers DecidePlacement, PlaceDecided and ReportDecision, plus the tests that pick a random placement, which must add 1 to a zero-based draw. The search's internal MoveList and per-move scratch arrays stay zero-based with kMaxPlacements entries, so the loop that builds moves must read `Items[i + 1]`. Tests should check that the eval output's rotation and column for each n, and for the chosen one, match the table. They should also check that the last placement (n == Count) is reachable without running past the array.